The DOCX main-text reader carries its own copies of two kinds of logic: namespace-agnostic XML helpers (matching elements and attributes by local name), and zip handling (opening the archive, finding the main document part through the package relationships, reading an entry with a size cap). The DOCX package component and a shared XML-nodes header already provide these, so the reader duplicates them and can drift from them. The reader should rely on the shared package and XML utilities. Text extraction and the size-limit behaviour must stay the same.

Right now the reader does everything itself. Its anonymous namespace has LocalName, AttributeByLocalName and ChildByLocalName for matching names regardless of prefix. It has EntrySize, which asks zip_stat for the declared size and returns an optional. It has ReadEntry, which gives BadArgument when the entry is missing, TooLarge when it is past MaxPartSize, and otherwise reads exactly the declared number of bytes. It also has MainPartName, which parses _rels/.rels under the MaxParseCost guard, looks for a relationship whose Type ends in "/officeDocument", strips leading slashes from the target, and falls back to word/document.xml. Both ReadDocxMainText and DocxMainPartTooLarge open the archive with zip_open and later discard it.

The file already includes docx_package.h, and I expect the package class and an xml_nodes.h header to cover this same ground. Two copies of relationship resolution and size-limited reading are asking for a fix that reaches only one of them. So I'll delete the local helpers and point the reader at the shared ones: ChildNamed and AttributeValue for the XML, and DocxPackage's Open, Read, MainPartName and DeclaredSize for the archive. I am not going to move the helpers into a new shared spot. Equivalents probably already exist. I still need to check that ChildNamed and AttributeValue compare by local name exactly like the code they replace, and that ChildNamed returns an empty node when handed an empty node. ParagraphMark chains ChildNamed(ChildNamed(properties, "rPr"), "del") and passes properties even when there is no pPr, so this matters.

In ReadDocxMainText the order becomes: Open, then Read on the main part, then the XmlParseCost check against MaxParseCost, then MainTextFromDocumentXml. Any failure clears the text. An open failure used to give BadArgument. It will now give whatever Open returns, so I need to confirm Open reports BadArgument for files that can't be opened. That keeps callers and tests that compare status values working. I also need Read to behave like the old ReadEntry: TooLarge past MaxPartSize, BadArgument when the entry is missing or short, and a read that stops at the declared size. The archive is no longer discarded by hand, so DocxPackage presumably closes it when destroyed. I should confirm that too.

DocxMainPartTooLarge needs the most attention. The old version returned true only when the size was known and larger than MaxPartSize. The new version compares DeclaredSize(...) > MaxPartSize directly. That only matches the old behaviour if DeclaredSize gives 0, or some other value that isn't over the limit, for an entry that is missing or has an unknown size. It must not return a sentinel like the maximum integer. If it returned an optional, the comparison would still behave as I want. I'll read its definition before finishing. As before, a failed Open makes the function return false.

With zip.h and optional no longer used here, both includes go, and xml_nodes.h comes in. Other files may still need the removed helpers, but they were in an anonymous namespace, so nothing outside this file could have been linking to them. The build files need to make sure this target depends on wherever DocxPackage and the XML helpers are built.

Tests should fix the behaviour in place. A standard package should give the same text as before, covering breaks, tabs, fields, section marks and deleted paragraph marks. A package whose relationships point at a non-default part, with a leading slash on the target, should still be read. A package with no .rels should fall back to word/document.xml. A missing main part should give BadArgument with empty text. A main part declared larger than MaxPartSize should give TooLarge, and DocxMainPartTooLarge should be true for it. For a path that isn't a zip, DocxMainPartTooLarge should be false and ReadDocxMainText should give BadArgument.